The category menu breaks once there are more categories than a 16-bit index reaches. Item indexes wrap, so categories past that point are never listed and cannot be opened. Loading a very large number of menu items is also slow. Every category should appear, survive a rebuild, and open its notes, even with 100,000 categories.

MenuArray keys its items, its Click callback, Load/Unload/operator()/Exists and UBound on int16_t. LoadCategoryMenu counts menuIndex from 2 in an int16_t, so it wraps before 100,000 categories. I'll widen all of these to int32_t. That includes the std::map key, the Click signature, the frmVedivad handlers and their lambdas, the position in mnuLevel2_Click, ClearCategoryMenu's loop, and the test helpers that walk to UBound. UBound can then return a plain -1 when the array is empty.

At this scale Load also becomes costly. Each new QAction is parented to the menu, and deleting many children searches the menu's child list. Load also copies actions() and then inserts while that copy is still alive, which probably forces a copy of the whole list. I'll let the array own its actions without a parent; the destructor already deletes them. Finding the insertion point moves into followingAction(). It returns null at once when the array is empty, and its copy of the list is gone before the insert happens. A test should load 100,000 categories, check the action count is 100,002 and the caption of item 100000, rebuild, check again, and then click index 100000 to open its note.